The test that checks outputs written a fraction of a second after the schema, within the same second, count as up to date, does not reliably test that case everywhere. It sets sub-second file times directly, and not every platform's library can set a time finer than a second. The test should produce genuinely sub-second-spaced timestamps in one second on every platform.

Today the test picks a whole second an hour ahead and uses fs::last_write_time to stamp schema.sch, out.h and out.cpp at 100, 600 and 700 milliseconds into it. That relies on the library honouring sub-second precision when setting a time. Where it only sets whole seconds, all three files end up with the same timestamp, so the "newer within the same second" case is never exercised, even if the test still passes. Rather than look for another way of setting times, I'll stop setting times and let the filesystem stamp the files as they are written.

To keep all three writes in one second, I'll sleep until 10 milliseconds past the next second boundary before creating the TempDir, write the schema, sleep 50 milliseconds, then write out.h and out.cpp. That needs <thread>. The margin before the second ends is wide, but a badly stalled machine could still cross it. On a filesystem that keeps only coarse timestamps, the files simply compare equal. The test should still require exit status 0 and the outputs left alone. The Faults test that now passes only "out.h" to MakeOlderThanTheSchema, since out.cpp there is a folder, probably deserves a look for similar platform sensitivity.